The test file for the text rules, money and format helpers uses a brace style that doesn't match the rest of the project. Each member function of TextRulesTest opens its body on the same line as the signature. The project convention puts the opening brace of a function definition on its own line. The mismatch makes the file stand out, adds noise whenever an automatic formatter runs over it, and leads to churn in unrelated reviews. The wanted outcome is that every test function definition in this file follows the project's function brace style, with no change in behaviour.

Every TextRulesTest member defined in this file opens its body with a brace on the signature line. That covers helpers_data, helpers, cleaningKeepsLength, digitKeys, moneyParsing_data, moneyParsing, moneyRoundsHalfAwayFromZero_data, moneyRoundsHalfAwayFromZero, moneySumsAreExact, formats_data, formats and windows1252RoundTrip. The bodies are fine: they use QFETCH, QCOMPARE and QVERIFY against text::cleanText, text::isDigitKey, Money, fmt::reais and cp1252::decode. Only the placement of the function-opening brace is off from what I take to be the house style, where a function definition's brace goes on its own line.

The need is purely about consistency. When a formatter configured for braces after function definitions runs over the tree, this file produces a burst of unrelated changes. That clutters later reviews and blame history. Fixing it once, in a change that does nothing else, keeps those side effects out of functional work.

One option is to reformat the whole file, including the control-flow lines. An example is the single-line `if (valid) QCOMPARE(...)` in moneyParsing, and the range-for loops in digitKeys that have no braces. I'm choosing not to touch those. The rule I'm applying only concerns function definitions. Inner statements, the long chained QTest::newRow rows with their continuation indentation, and the class declaration near the top (which uses private Q_SLOTS) stay as they are. Widening the scope would mix style opinions into a change that should be mechanical, and it would make the review harder to trust. Lambdas and class bodies aren't affected either.

The edge cases are small. I need every one of the twelve definitions handled, not most of them, or the file ends up half-converted. I also need nothing inside the bodies to move. In particular, the byte literal in windows1252RoundTrip and its explicit length of 13 must stay as they are. The same goes for the QStringLiteral and QString::fromUtf8 expectations, because any accidental edit to those strings changes what the test asserts. The comment in moneySumsAreExact about ten lines of 0,10 stays attached to its code.

Nothing else in this file has to change. If other files in the project carry the same pattern, they probably get the same treatment in their own change. Whether a formatter configuration exists that enforces this, and whether it already agrees with the new form, still needs a look. If it does, running it over this file should leave it untouched afterwards, and that is a good check that I have matched the convention exactly.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it must still compile and every data row must pass exactly as before. That includes the money rounding rows such as "negative to units" expecting "-3", the formats rows, and the Windows-1252 round trip. If anything fails after a whitespace-only edit, that alone tells me I touched more than braces.